Reading fields while walking the rows of a table costs more than it should. Every read of a field resolves its record again: it finds the list, asks for the record and its size, and checks that the field fits. It also works out the field's RFC type code again and goes through a std::function. We want row-by-row reads to be noticeably cheaper. The fit check must still catch a record that has shrunk or a field that has grown, including a field resized only through its value adapter, and it must still raise the same error message.

Today `GetRfcData` does the full resolution on every call. It raises when the field is in no list, locates the record (the external row, the list's own buffer or the structure parameter's buffer) and its size, and raises "Field '…' (offset …, size …) does not fit into its record of … bytes." when the slice overflows. `GetRawData` then maps `DataType()` to a type handle through `KavrelDataType2TypeHandle` each time. The adapter reaches `GetRawData` through the `OnGetData` std::function. None of this changes between two fields of the same row, so it is repeated work.

My plan is to remember the slice that last passed the check: the list, its offset and its size. That memory stays valid while a layout stamp on the list is unchanged. I would rather not clear every field's memory from the list whenever something changes. One counter is simpler: the list bumps it wherever layout can move, which is in `SetRfcDataSize` and in `ListDataChanging`, next to where cached offsets are already reset. Adding and removing fields probably goes through `ListDataChanging` too, but that still needs a look. Field size is compared directly with `DataSize()` rather than relying on the stamp, because `SetDataSize` on the adapter alone may not reach the list. The fast path checks that the field is still in the same list, then asks a small inline helper for the current record: the external buffer first, then the own buffer, otherwise `GetRfcData` of the list. The full path moves to its own method. That method forgets the slice before checking, so a failed check leaves nothing remembered.

A structure parameter's buffer can be swapped by a function call without the list noticing, so a slice is only remembered when `FOwnerParameter` is null. A loose field still falls into the full path and raises the "must be in list" message. For plain types the type code is cached per `DataType()`. Structures keep asking `TypeHandle()`. The adapter gains a plain function-pointer reader that the field registers. `OnGetData` stays assigned with the same behaviour for callers that use it, and `SetOnGetData` drops the raw reader so that the handler set last wins.

The test should read a field, shrink the record below the field, and expect the exact overflow message. Next, it grows the record back and checks that the field reads as empty. Finally, it enlarges the field through the adapter only and expects the message again, now with the new size.